Continuous parameter ranges are treated as half-open [min, max), but the values the generator draws are single-precision roundings of Rnd * width + min. Rounding can land exactly on the max, for baf01, baf03, n3, or a wavelength at twice its period. Today such legitimate values are rejected by the range check, and fitting nudges them down. Continuous ranges should include their max, so that genuine draws are accepted and kept as they are.

Right now fitToRange clamps a continuous value into [min, max] and rounds it to single when the range is single. If the result reaches max, it steps down with nextafter, and a second time if it is still at or above max, because a float max can sit above the double one. If it falls below min, it steps up to the next float. isInRange then demands value < range.max. This is all there to honour a half-open interval, and that interval is wrong. Draws rounded to float really do hit the max, so isInRange flags valid pictures, and fitToRange moves values that were already correct. I'll make continuous ranges closed. fitToRange becomes clamp then toSingle, which works only if the range ends are themselves single-representable; I'll note that assumption in a comment. isInRange changes to <= max.

Other places depend on the old boundary. stepContinuous reflects at max with >=, and that should become >, so that landing exactly on max is kept. The header comments that describe [min, max) need updating too, including the phase and wavelength notes. Tests should accept the max. I also want them to assert directly that f1 and f2 are even, since the symmetry requires it whatever the table holds.